In the form that copies accounting data from one store to another, a restricted user's preview of the origin store's rows comes from a per-user query that reads the user's administrator links in the current base. Those links are kept with the access control, which may be a separate base, so the preview can show the wrong administrators. The preview, and the copy, should respect the user's administrators wherever the links are kept.

Today fnFiltroAdm returns no filter for the superuser and also when fnAcessoMesmaBase says access control and data share a base. The assumption is that in that case the query itself joins the links. Only a restricted user whose links lie elsewhere gets a filter built from fnListaAdmUsuario, which reads CNC_CONS_ADMIN_POR_USUARIO on the access connection and returns a quoted, comma-joined string. The store form wants something else. It runs the unrestricted CNC_CONS_DCONT, whose rows carry no link to the user, and then narrows that result set itself. So it needs a filter that applies whenever the user is restricted, whether or not the bases are the same.

I'll move the filter body into a new fnFiltroAdmUsuario that skips only the superuser. fnFiltroAdm keeps its chosen-administrator and same-base branches and then defers to it, so its existing callers behave as before. The form can probably also pass the user's administrators to the copy procedure as a list argument through the new Arg::lista. For that I'll expose the raw codes as fnCodigosAdmUsuario and rebuild fnListaAdmUsuario on top of it by quoting and joining. This gives the same text as the old loop, because the trimmed-emptiness check there found the string non-empty only once it already held a quoted code. Row order from the procedure is kept.

The edge case that must hold is a user linked to no administrator. The list is "" and the filter must still let no row show, not be an empty filter that shows everything. Tests should pin this down. A restricted user with a separate access base should see only the linked administrators' rows in the preview, and one linked to none should see nothing. The superuser should see all rows. fnFiltroAdm should still return "" for the same base.